The table in the LineSettings test that checks settings map to a raw termios has grown long, with several rows that exercise nothing new. I want it cut to a small representative set so it stays readable, while still covering low, middle and highest baud rates, both stop-bit options and odd parity.

SettingsMapToARawTermios walks a table of line settings (baud, parity, data bits, stop bits) and, for each, checks the expected speed constant and control flags. The 8N1 rows at 115200, 230400 and 460800 repeat the same flag check with only a different speed constant. The 57600 N82 row repeats the CS8 | CSTOPB pattern already checked at 4800 with CS6. The rows I keep are 2400 N51, 4800 N62, 9600 N81, 38400 O81 and 921600 N81. Together they cover CS5, CS6 and CS8, CSTOPB, PARENB | PARODD, and the top of the baud range.

The loss I have to watch is the 19200 'E' row. It is the only row in this part of the table that checks PARENB without PARODD. Before I drop it I need to look at the earlier rows of the table for another even-parity case. If there is none, I should keep that row or change an existing row to 'E', so that even parity is still tested. The loop body does not change.